When the program is ending on a signal, an update session still goes on to change the phone: it writes the status record and restarts the phone into the loader. It should stop before that point and leave the phone untouched. Once the phone is being changed, that span should be tracked so shutdown can account for it.

Right now onSoftwareInfo traces the phone and file product blocks and then always returns 1, so the library goes on with the session. Everything after this callback modifies the phone: its status record, then the restart into the loader. That makes this callback the last point where the session can be turned away cleanly. If a termination signal has arrived, going ahead can leave the phone half-changed when the process exits. I plan to open a "phone change" span here through beginPhoneChange. It returns false when the program is already ending on a signal, and in that case the callback returns 0 and the phone is left as it is. The other option is to check a shutdown flag inside the callback. I prefer the span because it puts the test and the marking of the span together in one step, so probably a signal cannot arrive in the gap between them.

Other code has to change with this. The worker's final notifications need to close the span, so a finalNotice wrapper calls endPhoneChange before it posts to the view. I still need to look at whether every exit path goes through that wrapper. A test should pin down two cases: with a pending signal the callback returns 0 and no span is open, and without one the callback returns 1 and the span stays open until the final notice.